An IKEv2 file that is saved and loaded again should give back the same tree. That fails when a payload's or a proposal's attribute holds a text the reader looks for on that line, such as "</Payloads>" or "</Payload>". The line is then read as the end of the enclosing block and the tree comes back wrong. Such attributes should survive the save.

Today AttributeLine puts every attribute that passes FitsAttribute on the opening line. FitsAttribute only checks the name's shape and that the value holds no double quote. OnPayloadLine applies the same test and also keeps names ending in "Type" off the line. The reader, though, scans some lines for closing texts. A payload's line is checked for "</Payloads>" and "</Exchange>". A security association's lines, proposal lines among them, are checked for "</Payload>" and "</Exchange>". A value such as "a</Payloads>" placed on the line cuts the structure short.

I plan to give FitsAttribute and AttributeLine an optional span of end texts. An attribute is kept off the line when its name or value contains any of them. Defaulting the span to empty leaves other callers as they are. The alternative is to escape values, but the format deliberately keeps values as read, so I won't. Each call site names its own ends: one list for payload lines and another passed when WriteProposal writes its line. The header comment has to say that the attributes left out are the caller's to write as element lines. Tests should pin down a payload value holding "</Payloads>" and a proposal value holding "</Payload>", and check that both come out as element lines below the opening line.